The dispatch benchmark times a telemetry record passing through every window of the viewer in two setups: all windows hidden and all windows shown offscreen. Neither setup includes the periodic frame in which window texts are actually set. A real viewer takes in about 200 records a second and refreshes at about 20 frames a second, so the reported time per record leaves out a real part of the per-record cost. The benchmark should also measure dispatch with frames at that realistic rate. Its label should say which variant ran.

Today BM_Dispatch shows or hides the viewer's windows according to its single argument. It then loops over one second of recorded groups, streaming each record into the CGroup_buffer, checking it, and calling GroupReceived on the window list. Nothing in the loop ever triggers a frame. The figure therefore covers only the per-record dispatch and none of the text updates the windows do once per frame. Those updates are real work, and at 200 records and 20 frames a second they fall once every 10 records.

I plan to add a second benchmark argument, the number of records per frame, where 0 means no frames. The loop keeps a counter and calls the window list's PaintFrame each time the counter reaches that number, then resets it. The benchmark keeps reporting items per record, so each frame's cost is spread over the records around it. That is the figure I want. Timing frames separately would not tie back to records the way the performance notes present them.

ArgsProduct over {0,1} × {0,10} gives all four combinations, so the current no-frame cases still run next to the new ones. The label gets a suffix naming the frame rate, or "no frames". PaintFrame probably only sets texts, and the drawing itself waits for the event loop, which this benchmark never runs. The header comment should say so and point to bench/viewer-cpu for that part. PaintFrame is probably new on the window list and needs a look in that other file. docs/PERFORMANCE.md will need the new figures.